The straight QPainter reference for drawing scan markers and path lines is hand-copied in two places: StraightPaint here and StraightMarkers elsewhere. The copies can drift apart, which would weaken the pixel comparison against Draw and the benchmark baseline. Both should use one shared direct-drawing loop.

StraightPaint walks every point in m_pSiteData. It skips deleted ones and maps each to client coordinates through the PlanWindow. For visible points it draws a band-coloured circle with DrawCircleDirect, and it draws a line from the previous non-deleted point into any visible one after the first. StraightMarkers repeats exactly this loop over a std::vector<_scandata>. That duplication is the problem: the reference that Draw must match is defined twice. I'll move the loop into CMarkerPainter as a template, DrawDirect, taking a count and an accessor callable. Then CSiteData's GetPointAt and a plain vector index both fit without copying the data or adding a shared container interface. Line drawing gets its own DrawLineDirect beside DrawCircleDirect so both primitives live in one place.

The behaviour must stay identical. The previous point is tracked even when it is invisible, the first non-deleted point never gets a line, and deleted points are skipped without resetting last. A test should check that StraightPaint's and StraightMarkers' output matches what it was before, pixel for pixel, including paths that leave and re-enter the view and paths with deleted points.